The benchmark reports build their explanatory notes by printing into fixed-size character buffers. A long note gets cut off without any warning, and every new or longer note means picking a buffer size by hand. Notes should always come out complete, whatever their length.

Right now this report prints its per-package note into a local char line[160] with snprintf, then reuses the same buffer for the "opened once" note. That second format string alone is long, and after the numbers are filled in it can overrun 160 characters. When it does, snprintf silently truncates the text. The other reports follow the same pattern with 240 and 320 byte buffers, so the fix belongs in the shared bench helpers and not in each report. I'll add a printf-style bench::Format that returns a std::string. It measures the length with a first vsnprintf call, then formats from a va_copy into a string of exactly that size. It also carries the printf format attribute, so mismatched arguments still produce compiler warnings.

A negative return from the measuring call should yield an empty string rather than a crash. Here the change is mechanical: line becomes a std::string, each snprintf becomes an assignment from Format, and PrintNote already takes a std::string. A test should show that a note longer than the old buffer comes back in full, and that zero-length output works.